Serving a site file holds the whole file in memory, then builds a full response object with its own copy of the payload, then encodes all of that into yet another buffer. For files of several megabytes that is wasteful, and the answer keeps all of it alive. The file should be streamed into the encoded reply in modest chunks, and the answer should carry only the encoded bytes plus the few facts callers need. Today's replies must not change. A path with an embedded NUL, such as "index.html" followed by NUL and junk, must answer 404 and must not serve index.html.

Right now `serve_content` rejects any path containing "..". It then calls `read_file`, which opens the file, checks with `fstat` that it is regular and no larger than `kMaxResponseBytes`, and reads the whole thing into one `p2p::Bytes`. It grows that buffer if the file keeps growing, and gives up once the bytes read pass the limit. The result goes into a `DirectMessageResponse` stored on the answer as `response`, and `encode` produces `encoded` from it. The big.bin case shows that a file under the raw limit can still be refused with 413, so somewhere the encoded size is checked as well. That is probably done with `encoded_vector_elements_size`, which makes a separate counting pass over the data.

So a served file costs the raw read buffer, the response's payload, and the encoded output. The data is also walked twice, once to count and once to encode. The raw copy is pointless when the encoder could consume bytes as they arrive. I want the file read in chunks of about 128 KiB, small enough that each chunk is still in cache when it is encoded, and fed straight into a piecewise encoder, `ResponseEncoder`. Its `add_payload` appends each chunk, and `finish` writes the content type and status. I prefer this to keeping `read_file` with a better buffer, because only streaming removes the duplicate copy. It also lets me drop the separate counting pass.

The encoder is constructed with the length announced by `fstat`, but the file can grow or shrink while I read it. `finish` must therefore rewrite the array head to the number of elements actually written, even when the head needs a different width. That holds for declared and actual lengths on either side of 24, 256 and 65536. The codec's reference head in its test also needs the 0x9A form for payloads of 65536 or more, because a split test will now use 100000 bytes.

On edge cases, a file larger than the limit by `fstat` size is refused with 413 before anything is read. A file under the limit whose encoding goes over it still gets a 413, with the usual "413 Payload Too Large" text/plain body. A file a little under the limit just fits. The NUL case matters too: the path is opened through `c_str()`, so an embedded NUL cuts the name short. "index.html" followed by NUL and junk probably opens index.html today. I will refuse any clean path containing NUL with the 404 page. Every refusal goes through one `refuse` helper, which sets the status, clears `mime`, zeroes `file_size` and encodes the refusal body.

`ContentAnswer` loses `response` and gains `status`, `mime` and `file_size`. Callers that read `a.response` still need a look, and the content tests must decode `encoded` to check the body, type and accepted flag. `encoded_vector_elements_size` goes away, along with its assertion in the codec test. A `FileCloser` closes the descriptor on every return path.

The tests should pin down the following. Every existing path case, plus the NUL-with-valid-prefix case, gives the same decoded reply as before. `file_size` equals the body length for a 200 and is 0 otherwise. The 413 reply decodes to exactly the refusal response. 9 MiB of zeros decodes back to full length. A file of more than 3 MiB that mixes small and large bytes across many read chunks decodes back byte for byte. Files just over and just under the limit once encoded answer 413 and 200. A file over the raw limit answers 413.